The main window can only import a block file at the caret line, and selected lines of the main list cannot be given a colour. Users want to append an imported block after the last line, and to colour selected lines. Editions whose lines carry colours need both, and need them in their own menus.

Today CMy1Dlg::importBlockFile prompts for a path with the block filter and the last folder, then hands the block to the list controller's insertAtCaret. The controller places it after the caret line, or at line 0 when nothing is selected. Nothing appends at the end, and nothing in the main window colours lines. I am adding importBlockFileAtEnd, which repeats the same prompt, the early return on an empty path and the readBlock check, but calls insertAtEnd. I am also adding setLineColour, which only forwards to the controller's setColour. This keeps all list logic in the controller, where the function dialog's colour menu also reaches it.

Edge cases. An empty store must take the block at the top, so the insert line is clamped to zero. Colouring with nothing selected does nothing. Colouring keeps both the selection and the top line. Tests should pin down three things: an append lands after the last line and ends up selected; an append into an empty program lands at the top; colouring changes only the selected lines.